When a script passes an argument to an automation member, each argument is converted to the member's declared type, and any failure during that conversion is reported as DISP_E_TYPEMISMATCH. That includes failures that have nothing to do with the value: running out of memory, or an object whose default value raises, is also reported as "type mismatch" and loses its real description.

What I want: a refused call should mean only that the value cannot take the declared type. Every other failure during argument conversion should go through the normal failure reporting, the same way an error inside the member does.

Today the member-call code has a private `Coerce` that returns a `Variant`. It uses the raising conversions: `VarToBoolean`, `VarToInteger`, `VarToInt64` and `VarToWideText`. For its own range checks it throws `std::out_of_range` or `std::invalid_argument`. `Invoke` wraps each call to it in `catch (...)` and turns anything that escapes into `kDISP_E_TYPEMISMATCH`, with `arg_error` counted from the last argument. Only after that does it enter `Guarded` to call the member. The catch-all cannot tell a bad value from a `std::bad_alloc`, or from an exception thrown by an object's `DefaultValue`, so those become a mismatch too.

Narrowing the catch to the conversion error types would still rely on exceptions for ordinary control flow. It would also leave a default value that itself throws `EVariantTypeCastError` looking like a mismatch. I would rather the conversions report failure as a value. Each core conversion returns a `Conversion` that holds the result (type mismatch or overflow), the source type, whether it was by reference, and the target name. The raising functions become thin wrappers that call `Raise()`, so users of the throwing API keep the same messages. To make that possible, `Format` takes the tag text instead of a `Variant`. `TextToBoolean`, `RoundToRange` and `DefaultValueOf` return their outcome instead of throwing. `DefaultValueOf` returns false when there is no default value, while a `DefaultValue` that throws still propagates.

`Coerce` then moves out of the anonymous namespace so it can be tested, and returns `std::optional<Variant>`, with an empty result meaning mismatch. `Invoke` runs the whole coercion loop and the member call inside `Guarded`. It records the index of the first mismatch, returns early from the lambda, and afterwards overwrites the status and `arg_error`. Anything that escapes is reported by the guard as a normal failure. `Guarded` probably needs to take the class descriptor rather than the object, and `FailureOutcome` becomes a `noexcept` function that reads the current exception. The Windows-side callers of those need a look as well.

The ranges must stay exactly as they were. For `kInt16` that is -32768 to 32767, reached through an integer conversion, so an out-of-range `Int64` already overflows there. For `kColor` any value from `INT32_MIN` to `UINT32_MAX` is accepted and stored as a `LongWord`, so -1 becomes 0xFFFFFFFF. `kBorderStyle` and `kPrintScale` coerce like `kInt32`, so Null is refused. `kText` refuses Null and turns 12 into "12". `kFont` accepts Dispatch, Unknown or Empty, seen through a reference, and refuses an integer. Doubles round halves to even, so 2.5 becomes 2.

One subtlety has to survive: text that is neither a number nor a truth value fails as a conversion to Boolean even on the way to an integer. The message for "abc" must therefore still name Boolean. Overflow messages must still name the source tag, such as Int64, and the target, such as Integer.

The test should be a table of value, declared type, and expected tag or mismatch. It should cover each type's bounds on both sides, the Boolean text cases including "maybe", and the variant passthrough, and for numeric tags it should check the coerced number. A second test should check that the non-raising forms report the right result kind, and that `Raise()` produces exactly the messages the raising forms give for a text mismatch and an Int64 overflow. It should also check that a successful text conversion writes "5".